Calling the public synchronize method with the key of a session secret, such as the login or access token, writes the value into plain preferences rather than the keychain. Any caller writing directly under a secret's key should have it land in the keychain, as the setters already do.

Today the keychain routing lives only in the private storeText, which takes a Store flag. The setters pass Store::Keychain for the login token, access token, purse, purse id, pursesign and pursetimestamp, and storeText then calls storeSecret. The public synchronize knows nothing about this. It always writes the value, or "" for none, into the preferences and flushes them. So a direct call with a secret's key skips the keychain. The choice depends on the key, so it belongs with the key. I will keep a list of the six secret keys and have synchronize check it first, handing secret keys to storeSecret and returning. With that in place the Store flag becomes redundant, so storeText loses the enum and always calls synchronize. The setters drop their Store argument, and the header comment for synchronize says where secrets go.

The list has to stay in step with the secret keys that the setters used to mark as Keychain, and I need to check that those are still exactly these six. The change-detection early return in storeText stays as it is. In the existing keychain test I will add a direct synchronize call under kLoginTokenKey, then assert that the preferences do not contain the key and that the keychain holds the written value.